The mDNS publisher backends (Avahi and the other platform's) each carry their own identical copies of the destructor, the state query and the state setter, and the Windows test file keeps a private copy of the echo loop tests. Both should exist once, shared across platforms, with unchanged behaviour.

Both backend files define the same three members of Publisher. The destructor just calls Stop(). state() copies error_ out under mutex_ and returns state_. Set() ignores any update once state_ is kFailed; otherwise it stores the new state and error under the lock, then calls event_->Notify() after releasing it. Start() and Stop() truly differ, and the Avahi file also defines OnClient(): the Avahi Stop() frees the client and the threaded poll, while the other clears instance_ and leaves its library loaded so late callbacks still find their code. I plan to drop the copies from both backends and keep a single definition, probably in a common source file built with either backend. I have to confirm that file is linked into every target, or the destructor, state() and Set() will be undefined.

The sticky-failure rule and notifying outside the lock must carry over exactly. The Windows suite's echo tests (reply-port echo, cutting at 1024 bytes, surviving a refused reply) should move into a shared echo loop test that is also built for Windows, which lets those includes go. A test should confirm that after kFailed a later Set neither changes the state nor notifies.